The sources are formatted by hand and it shows. Brace placement after namespaces and classes, access-specifier indentation, spacing before trailing comments and include order all vary from file to file. Some lines run far wider than others, and some are wrapped only by whim. Every review therefore picks up incidental whitespace noise, and contributors cannot tell which style to follow. I want the whole tree, headers, sources and tests alike, brought to one consistent, tool-enforced layout. Behaviour must not change at all, so that future diffs show only real edits.

Today the radio image header opens namespaces and classes with the brace on the same line, as in "namespace qx260 {" and "class RadioImage {". It puts "public:" and "private:" flush against the left margin and separates trailing comments with two spaces. Alignment of those comments is partial. The three entries around TransmitDelay, ScanBitmap and TransferEnd are padded to the same column. The field offsets are padded by eye, and BandwidthPower already breaks the column. The implementation and test files follow the same habits, and they add some very long single lines: the transmitDelay expression and the test-case table rows with inline lambdas. There is also an include block in the fuzz test whose order is neither alphabetical nor grouped.

None of this is a bug. The cost is friction. Each hand edit drifts a little, reviewers argue about whitespace, and nobody can reformat a touched region without producing noise unrelated to the change. The need is a single mechanical style applied everywhere at once, so that from then on the formatter, not a person, decides layout.

I could tidy only the worst spots by hand, but that leaves the rules implicit and the drift continues. Running a formatter across every file in one sweep is the better route. It is purely cosmetic, it is reproducible, and doing it in one change keeps later history clean. The chosen rules are opening braces on their own line for namespaces and classes, and access specifiers indented two spaces inside the class body. A single space comes before a trailing comment, consecutive trailing comments are aligned, and closing-namespace comments read "} // namespace …". Lines are wrapped at a fixed column, and includes are sorted within each block. In this header that means the offset and field namespaces and RadioImage get their braces moved, and the comments on the constructor and newImage line up. The field comments are re-aligned to a common column.

There are edge cases to check by eye. Sorting includes moves headers such as ChannelCodec.h, the config headers and algorithm in the fuzz test. I need to confirm that no header there depends on being included after another, and that the build still succeeds. Wrapping test tables turns some one-line lambdas into multi-line bodies. That is harmless, but I should confirm the formatter does not split a string literal or a comment in a way that changes meaning. The non-ASCII and 0xFF entries in kNumberPieces must survive untouched. The defaults table in newImage gets reflowed into three columns, and its entries and values must stay identical. TransferEnd's comment sits beside a constant whose value must not move.

What else has to change: every source and test file needs the same pass, not just this header, or the style stays mixed. The formatter's configuration should live in the repository so that contributors and editors pick it up. Probably a CI or pre-commit check is worth adding later, but that is a separate decision.

For testing, the existing unit and fuzz tests should pass with no edits to their assertions, because no token other than whitespace, comment spacing and include order changes. The useful pin is idempotence: running the formatter a second time over the tree must produce no changes. A clean rebuild should also confirm that the include reordering introduced nothing.